The program's small button dialogs, such as "Save database changes" on closing a window, are real modal windows. Tests have to catch and click them, and the command-line renderer cannot answer them. These questions should go through the message service like plain message boxes, so scripted tests and the renderer can answer them.

Today the message service has only `show`, which takes a `MessageRequest` with standard buttons and returns a `MessageAnswer`. Questions with their own captions, like "&Save", "&Discard Changes" and "&Cancel", don't fit that. So they are built as dialogs such as frmQuitDatabase, and tests have to intercept them with onModalDialog and dig into labels and buttons by object name. I'll add a second request type that carries a title, a list of lines, the button captions with their access keys, an icon, the default button and the cancel button. A new pure virtual `choose` returns the index of the pressed button, and `showChoiceBox` sits beside `showMessageBox`. Keeping lines as a list rather than one string lets the Qt service join them into separate paragraphs, and lets tests compare them exactly.

Escape and the close box need one well-defined answer, so `cancelButton` (default -1) is what the Qt implementation returns when no listed button was clicked. Every implementer has to change: the Qt service, the renderer's printing service (which should answer with cancel), and the scripted test service. The close tests should pin the title, both lines, and the index returned for each answer, including the case where the question never appears.